When I run the load driver with many boxes, the report gives CPU time per box-second, memory and verdict latency. It does not say whether the host's processors were saturated, how much of that load was the checks themselves, or whether checks were falling behind the byte stream. A slow verdict can come from an overloaded machine or from a check that reads too slowly, and today I can't tell which. I'd like the summary to show overall processor use, the checks' share of it, and how far input backed up in the ports. The default tick should also match the USB serial adapters on hosts with many ports.

The driver starts one check per box, each on its own pseudo-terminal, and writes bytes into each port at LineRate on a tick split into PhaseGroups staggered sub-ticks. At the end it sums the checks' CPU time, takes its own rusage, and prints per-box-second CPU, peak memory and latency. Nothing shows machine-wide load, and nothing shows whether a check keeps up with its port. The default tickMs of 2 also delivers bytes in smaller, more frequent bursts than a USB serial adapter does. An adapter forwards roughly every 10 ms, when its 62-byte packet fills at this rate. So I am changing the default to 10 and putting that reason in a comment next to it.

For machine-wide load I will read the aggregate "cpu" line of /proc/stat before and after the run. Busy time is the total minus the idle and iowait fields, which are the fourth and fifth values. The difference of the two snapshots gives the fraction of all processors that was busy. Per-process rusage can't give this, because it misses whatever else runs on the host and the kernel work done for the ptys. I will put this in a small helper that reuses the existing readFile. It parses the line with an istringstream, which needs sstream included. Next to the measured figure I will print the checks' own share: their summed cpuMs divided by the elapsed time up to the last exit, times the number of online processors.

For backlog, FIONREAD on the slave side of each pty gives the unread bytes waiting for the check. I will sample it in the group-0 pass that already walks every box for the hard-limit check. That keeps the cost to one ioctl per box per tick and doesn't disturb the staggered writes. Each box keeps its maximum in a new maxQueued field. A port's input queue holds 4095 bytes. Once it is full, each byte the check reads lets only one more in, on a kernel worker's wake-up, so a full port is the sign of a check that can't keep up. I count a port as full at a threshold a little under the capacity. I report the threshold divided by LineRate as roughly how many seconds behind such a check is.

There are a few edge cases. Boxes that have exited are skipped, since their port no longer means anything. A failed ioctl leaves the sample unrecorded and does not abort the run. The busy fraction divides by the /proc/stat total delta clamped to at least 1.0. The processor count comes from sysconf clamped to at least 1, in case it returns -1. lastExit starts at start and takes the maximum of every box's exitedAt. I still need to check that exitedAt is always set, including for killed boxes, so that the elapsed span is real.

The summary gets one more line: processor count, percent busy, the checks' share, the largest queue seen, and how many ports were full. sys/ioctl.h has to be included for FIONREAD. I should also check that the pty wrapper's slave() gives a descriptor the driver still holds open during the run.

To test it, I would run a check that deliberately stops reading and confirm its port reaches the full count, while healthy checks stay well below it. On an idle host with a few boxes the busy percentage should be low, and the checks' share should never exceed the busy figure by much. Changing tickMs back to 2 should still work and give smaller queue peaks.